The DirectSound channel code reports failures in its own way. It uses a file-local macro that pastes a "line %i in file %s" format into every error report. It also spells result values and failure checks with audio-specific names, while the device and buffer layer is moving to a shared, platform-wide result vocabulary. The channel and manager sources should use that shared vocabulary and a single common way to report a failed call with its location. Behaviour must not change: the same calls fail under the same conditions, the same error code is returned, and the report still says where the failure happened.

Today each failing call in the channel, except the sound creation in play, ends in REPORT_FAILURE(result). That macro is defined in the anonymous namespace and expands to reportSoundError(ERROR_DSOUND, result, "(line %i in file %s)", __LINE__, kSourceName). The manager's init writes the same call out by hand three times. Results come back as AudioResult and are tested with audioFailed. The buffer interface is switching its return type to PlatformResult for lock, play, the position calls, volume, frequency, pan and the rest. So this file has to follow, or its locals no longer match what getBuffer(0)->setFrequency and the others return.

A format string and __LINE__ copied into every call site is the real smell. It is easy to get wrong, and every backend repeats it. I would rather call one helper that takes the error code, the result and the source name, and that records the location itself. I am assuming reportSoundErrorAt gets the line on its own, probably through a source-location default argument. That needs a look when I check its declaration, because otherwise the reports lose the line number. Keeping the macro and pointing it at the new helper would work too. But that only hides the duplication, and the macro would be one more thing to rename later. Deleting it and calling the helper directly at each site keeps the call sites explicit, if a little longer.

The conversion itself is mechanical. setFrequency, getFrequency, setPosition, getPosition and setReverse each declare a PlatformResult. Each tests it with resultFailed and returns the helper's ErrorCode on failure, or ERROR_OK otherwise. In play, the local result assigned from either the streaming or the static creation path changes type the same way. The failure branch keeps resetting mSound and showing "Impossible de charger le son %s". The early returns when mSound is null stay untouched. getFrequency still zeroes its output first, and getPosition still divides the cursor by getBlockAlign only after a successful read.

The edge case I care about is setPosition. When the byte offset is at or beyond getBufferSize, the code substitutes kAudioInvalidArgument instead of calling the buffer. That constant now has to be a PlatformResult value that resultFailed treats as a failure. Otherwise an out-of-range seek would quietly return ERROR_OK. The same goes for kAudioOk, which the buffer methods return on success. setReverse also matters: it fills the buffer under the notification lock, and the conversion must not move the report outside that scope or change what the lock covers.

Beyond this file, the manager needs the same treatment in init and playSound. While there, its "Son non initialisé %i" literal carries a non-ASCII character, and it should be wrapped so it is encoded consistently. That means pulling in the header for that wrapper. The buffer header and its implementation switch their signatures. Any other callers of audioFailed or AudioResult will need a sweep, probably including the streaming fill and notification code.

Tests should pin down behaviour, not names. A setPosition past the end of the buffer must return a non-OK code. setFrequency on a buffer created without frequency control must report failure, since the buffer returns kAudioControlUnavailable. getFrequency with no sound must leave frequency at 0 and return ERROR_OK. If the error reporter can be observed, a test should check that the report still names the source file and a line.